The search keeps its state in many loose globals: the history table, killer moves, node count, stop flag, clock times and diagnostic counters. Tests have to poke and reset each one by hand. The state should be grouped into a few coherent pieces so it can be cleared and inspected as a unit, with no change to search behaviour.

Right now updateHistory works out the history slot inline as sideToMove * 512 + piece * 64 + to, and it writes into a free-standing historyTable. ageHistory walks that same array and keeps a quarter of each entry when exactly two plies were played since the last search; otherwise it zeroes the entry. I'm moving the table into an ordering group, next to killers and alpha moves. That lets one clearOrdering reset all the ordering data, and the test helper stops memsetting each array by hand. The index formula moves into a small historyIndex helper so it has one definition instead of one per call site. The layout stays the same: the tests still index ordering.history as WHITE * 512 + ROOK * 64 + to, and they must keep passing unchanged.

The same reshaping goes through the rest of the search. nodeCount, stopSearch, startTime and lastTime move into searchClock. The extension and repetition counters move into searchCounters, with a resetCounters call. alphaBeta's two bools become a flags word, with PLAIN_NODE for the plain case. The tests should pin the 2·depth bonus and its ceiling, the side-to-move and from-piece indexing, quartering only when count grows by two, and clearing in every other case, including an unchanged count.